Extraction runs on a single scanning thread even when the user sets more than one job, so large plain-output runs leave cores idle. With several jobs and plain output, the scan should be spread over that many threads. Output must stay byte-for-byte identical to a one-thread run, and other formats must keep working as before.

Today run_files builds a PassOptions with the format and progress and, in threaded builds, overlaps reading the next piece and writing the last output block with a single scan. options.jobs never reaches the pass. I will pass it through as pass.threads and, when pass_threads(options.jobs) says more than one thread and the format is plain, run the pass on several scanning threads. The calling thread reads and cuts the input and feeds the scanners. Their ordered output goes through a WriteBehindSink wrapping the real sink, so writing stays off the calling thread. If that helper fails to start, I fall back to run_pass on the plain sink. If finish() fails after an otherwise good pass, the result is write_output with the helper's errno. Non-plain formats, and the one-job case, reset threads to 1 and keep the current overlapped path.

Splitting the input correctly matters most. Cutting at zero bytes is wrong when an excluded pair contains zero, because a run can continue over it. Tests should compare against the reference with 2, 3 and 8 threads, with tiny pieces and with excluded pairs that hold zero.